The `--event` option rejects any event number above 3600 and reports "bad --event", so a recording with more events than that cannot be reported by event. Event numbers should be accepted as any positive whole number within a sane range, while the one-hour limit stays for seconds. The comment describing which locale variable decides the paper also gives the wrong order.

Today `--event` is parsed with `ParseSeconds`, which accepts a whole number from 0 to 3600 because it was written for time offsets. The caller then rejects values below 1. The 3600 ceiling has nothing to do with event numbers; it comes from reusing the seconds parser. I am turning the body into a general parser that takes its upper bound, `ParseCount`, and keeping `ParseSeconds` as a thin wrapper with the 3600 limit. That way callers that parse seconds keep their meaning and their limit without each one restating 3600. For events I pass 1 << 30. That is large enough for any real recording and well inside `int`, so the cast from `long` cannot overflow. A huge input that makes `strtol` saturate still goes over the bound and is rejected. Empty text, trailing characters and negative values stay rejected, and `n < 1` still rejects 0.

`PaperLocale` loops over LC_ALL, then LC_PAPER, then LANG, which is the C library's order. Its comment said LC_PAPER came first, so I am correcting only the comment. A test should accept `--event 3601` and larger values, reject 0 and values above 1 << 30, and confirm that seconds are still capped at 3600.